When a node's linear predictor is large enough that e^eta overflows to infinity, the survival arithmetic turns into "no number". A survival base of exactly 1 should give a survival of 1 whatever the exponent is. A survival of 0 should stay 0 with zero derivatives. A node with no duration should contribute no gradient. Today infinity times ln 1, or times a zero, yields NaN, which spreads into indices, gradients, shifted indices and standard errors. Those quantities should stay finite and correct. Tests also need a way to call the node-loop reductions and check that four-lane and two-lane runs give identical bits.

Everywhere in this file the survival S = B^E is computed as exp(E·ln B). That happens in EvaluateNodesBody, in TGradientContext::Node, in PowerOverNodes, in the closed-form and one-pass shifted-index paths of CachedIndexBody, and in the cached row's eLnBMax. The derivatives follow the same pattern: dSdEta is S·E·ln B, dSdw is -pi·eW·E·BE1, and g[0] is f·E·BE1·(eW − 1). E carries e^eta, and for large eta it becomes +infinity. Where B is exactly 1, ln B is exactly 0 and infinity·0 is NaN, even though 1^E is 1 for any E. Where S underflows to 0, E·BE1 is again infinity·0. Where w is 0, eW − 1 is 0 and the same thing happens. One such node poisons the Simpson sums for its row and, through the cache, every shifted index built from it.

I don't want to clamp E or eta to a finite ceiling. That would change values that are currently right, and it would make results depend on an arbitrary bound. Falling back to std::pow for every node is also wrong: it gives up the vectorised log/exp path that the node loops are built around. Instead I'll guard the exact degenerate cases. ln B == 0 means the survival is exactly 1. S == 0 means the survival and all its derivatives are 0. w == 0 means the parameters don't move the survival at all. In each of these the mathematically right answer is known and exact, so a select or ternary costs nearly nothing and leaves ordinary nodes bit-for-bit unchanged. The header's PowerFromLog gets the same rule, and Node uses it instead of its own exp.

The shifted-index cache needs more care. eLnBMax now ignores nodes with ln B == 0, so it isn't NaN from E·0. n.eMax can itself be infinite, though. In that case the dSecond bound is meaningless and the series would multiply infinity by tiny changes, so I make iTerms 0 whenever eMax isn't finite. That sends the row to the closed form, where nodes with ln B == 0 keep fS unchanged. In the log1p/expm1 fallback, a u of 0 (no change of B) has to stay 0 instead of becoming 0·E. PowerOverNodes needs the same treatment: a node with log x == 0 gives 1 directly.

In TGradientContext::Node, g[1] and g[2] are zeroed when w == 0, g[0] when S or w is 0, and dSdw when S is 0. In SumNodeRunBody I guard dSdEta on S == 0 and ln B == 0, and dSdw and G[0] on S == 0. I should check whether the vectorised path there needs the w == 0 guard as well, since r.w could probably be zero for some rows. The negative-base branch already uses pow and sets dSdEta to 0, so I leave it alone.

Separately, the reductions at the end of the node loops are LargestMagnitude, SumOddEven and PolynomialSums. They live in the anonymous namespace, but tests need to prove that the four-lane forms give the two-lane bits at every tail length, and that the largest magnitude is found in either half of an eight-value step. I'll add thin velmora-namespace wrappers that forward to them and declare them in the header, described as being for tests.

Tests should cover several things. A node with B == 1 and an overflowing eta should give S == 1 and finite gradients. An S == 0 node should give zero gradients. The numerical standard error should agree with the analytical one on rows that are still valid, with no "nan" in the report and only the genuinely out-of-domain rows marked as errors. Finally, the reduction wrappers should give identical bits on two and four lanes for lengths around multiples of eight.